The play screen still uses the generic platform progress bar and plain rewind/forward image buttons. A FIXME marks the image buttons as placeholders until the skip-interval buttons land. The skip buttons should show the skip seconds and let the user choose them. The progress bar should be the screen's own progress view, so the play panel looks and behaves like the rest of the app.

The header forward-declares UIProgressView and types both the progressView_ member and its progressView() accessor with it. The implementation creates it with UIProgressView::create(). I'm switching to the screens-level ProgressView, so the forward declaration, the member and the accessor all change type together. The implementation and the play panel test then include screens/ProgressView.h in place of the platform header. I keep the accessor, since the tests reach the bar through it.

In the same pass I replace the nudge lambda and the separate rewind/forward blocks with one skip helper. It builds an AdjustButton by type, 0 for back and 1 for forward, and wraps it as a custom-view bar item. All six skip items, including the plain rewindButtonItem_ and forwardButtonItem_, go through it, and both FIXMEs go away. The test should pin down that items which leave a bar through a mode change are also detached from the view tree. It should check that repeatButtonItem()'s custom view has no superview. The speed screenshot probably needs a layout pass before speedAction(), because the chooser anchors on the speed button's position.